When an extension archive is replaced by another of the same size within the same second, generation treats it as unchanged. The new archive is then not unpacked afresh, and the compiled templates are not rebuilt. Such a replacement should be seen as a change, so that generation uses the new extension.

Today the driver and the check step call IsFileChanged on each enabled extension's archive. That function compares only the recorded date, counted to the second, and the size. An archive swapped for one of equal size inside the same second therefore reads as unchanged. There is a second problem: the files freshly unpacked from it can carry stamps equal to the compiled templates' stamps, so ExtFilesUnchanged alone cannot force a rebuild. I will add an archive-specific pair of functions next to IsFileChanged and CacheFileStamp in this header. When the stamp already matches, the check also compares a size-plus-FNV-1a fingerprint of the archive's bytes, kept in a separate "content" group under the same key. A missing fingerprint, or an unreadable file, counts as changed. I am not hashing every tracked file, because only archives are replaced this way, and hashing everything would slow the ordinary stamp check.

The callers in the driver and in runCheck switch to the new functions. When the check returns a positive result, the driver marks extensionsChanged_ directly rather than relying only on ExtFilesUnchanged. When extensions have changed, the archive stamps and fingerprints are recorded together. A test should pin two things: same-size, same-second content differs → changed; a cache written before fingerprints existed → changed.